pedprep reads only a comma or tab table whose header uses the exact names id, sire/father, dam/mother, sex, pedigree/family and race. A race column must hold a numeric code. Real herd-book exports break these rules. They use semicolons, files ending in .txt, other column names (animal, herd, breed, birthyear), breed names instead of codes, and sex words like bull/cow. Users have to rewrite their files by hand before pedprep will take them. pedprep should accept these exports as they are, let the user name the columns and sex words on the command line, and keep the race as written so breeds can be coded afterwards.

Today the reader's interface is narrow. `read_table` takes a `Format` (kCsv, kTsv or kFam), a span of fraction-column names, the table and the report, and nothing else. `format_of_file` recognises .csv, .tsv/.tab and .fam. `sex_code` is declared here and maps 1/M/male and 2/F/female. `InputRow::race` is an int8 code taken straight from the file. On the implementation side, the column finder uses a fixed table of accepted names. The case comparison and the line-break scan are local helpers. The underlying cause is that everything the user might vary, meaning the separator, the column names and the sex words, is fixed inside the reader.

A semicolon-separated table fits neither kCsv nor kTsv. Adding a kSemicolon format would force the user to pick the separator up front, and .txt files tell you nothing. So I'll add `Format::kTable`, where the header line decides between ',', ';' and tab. I'll record that choice in `InputTable::separator` so later output or messages can use it. `format_of_file` then maps .fam to kFam and .csv, .tsv, .tab and .txt to a table, in any case. kCsv and kTsv stay in the enum for an explicit `--format`. One edge case: a header with none of the three separators is probably a single-column table. That can only fail the required-column check, but the finding it produces still needs a look.

The reader shouldn't turn breed names into codes itself. Coding depends on the whole table (numbering breeds by their animal counts, honouring a races.tsv from an earlier run, treating some names as unknown), so it belongs in a separate breeds step. The reader therefore keeps the raw text per row in `race_texts`, plus `race_column` so findings can name the column. `InputRow::race` keeps its int8 field but is now filled later from those texts. Birth dates go into a parallel `born` vector of `BirthDate`, left empty when there is no such column.

The user-facing knobs become a single `ReadOptions` struct holding `ColumnNames`, the fraction list and `SexWords`. That way the signature doesn't grow each time a new option is added. With that, `sex_code` leaves this header, since sex parsing now depends on `SexWords` and moves to the field-values module. A row with an unreadable sex or birth date is still kept, as before. Instead of one error per field, which floods the output on a big export, the reader reports a single warning with the count of such fields. The fraction note that said "CSV and TSV only" becomes "a table only", because kTable takes fractions too.

Other places have to follow. The main program's usage text needs the new options, the fuzz target needs the new `read_table` signature, and `code_races` has to run before `complete_animals`. The header must include columns.h and field_values.h. Every caller that used `sex_code`, or read `row.race` straight after reading, probably needs checking.

Tests should cover the following. A semicolon header and a tab header under kTable split correctly, and a .txt file maps to a table. Names like animal, herd, breed and birthyear are found, and an option such as `--sire` overrides the name lookup case-insensitively. `race_texts` and `born` have one entry per row when their columns exist and are empty otherwise. Several bad sex fields produce exactly one warning carrying the count. Custom sex words are honoured. The fuzz target's invariant that fractions size equals rows times fraction_count still holds for kTable.